The photo pass recompresses each stored photo one row at a time on a single thread, so big batches are slow. Recompression should be able to run ahead on several workers while the pass stays byte-for-byte identical to the one-at-a-time run: same files, database rows, log lines and events.

Today recompressJpeg does everything inline: it checks the before file's extension, bounds the quality, decodes the stored bytes into a sampled picture and encodes the JPEG. recompressPhoto then writes the result through a writePhotoFile that is local to the implementation file. None of this can be handed to another thread without also dragging in the extension check and the file write, which belong to the pass's own order. So I am splitting out a pure step, recompressInMemory, that touches no file and keeps no state, so workers can call it concurrently. It returns the JPEG together with the box-sized picture, because the window still has to show the photo being handled. I am also exposing the writer as writeRecompressedFile so the caller can write a result it got earlier. It writes in one piece and raises AppError exactly as before.

recompressJpeg keeps its contract by delegating to the new step. carryAssetPhoto takes a PhotoLookahead and the row index, so a result the workers produced a few rows earlier is picked up in order. The tests should run the same mixed batches, including a row the database refuses, with and without workers. They should compare events, log, photos shown, the counts, both folders and the stored rows.